The job listing that describes what each job would do does not show everything the new mail and empty-result options do. When a job mails its result with `-subject` or `-mailbody`, the block omits the subject and the body file. A job set to `-ifempty deliver` looks like one that fails on an empty result. Each block is also numbered by its position in the listing, not by the job's number in the run. Users checking a list before running it need to see the subject as written, the body file, the empty-result handling and the job number that the rest of the run reports.

DescribeJobs builds each block's heading from the loop index, as "job " plus i + 1, followed by the list line number. Job already carries a run_number, and ResetOptions leaves it alone. So the heading should use job.run_number. Then a listing of some of the run's jobs shows the same number those jobs have elsewhere in the run, not a count starting at 1. Because of this, the existing tests that build jobs by hand must now set run_number explicitly, probably because it would otherwise default to something other than the position. The two jobs in OneBlockPerJobWithoutPasswords get run numbers 1 and 2, and the job in DeliveriesThatCannotHappen gets 1. With those numbers their expected headings stay as they are.

The block also has to gain lines for the new Job fields. When the result is delivered empty, it shows "if empty" with the text "deliver (done, the files written without records and delivered)". That line appears only for result jobs, because for other jobs the setting means nothing. When the job mails, "subject" shows mail_subject quoted, using the same Quoted helper as the ?DATE pattern. The subject must appear exactly as written, macros such as ?DATE and :REGION unexpanded. The listing runs nothing, and expanding them would show values that exist only at send time. "mail body" reuses SqlFile, so it reads like the SQL lines: the absolute file name and the byte count of its text. Both mail lines depend on mail_to being non-empty, because without a recipient neither is used.

One edge case: an empty mail_subject means the Subject from settings.ini applies, so no subject line should appear rather than an empty quoted string. Another: the if-empty line must not appear for the other settings, so the current blocks stay unchanged.

The new test should build one job with run number 4 on list line 9. It writes a.csv, mails ops@example.com, and has a subject containing macros, the body "Hello" from a file, and deliver on empty. It should assert the exact heading, the if-empty line, the quoted unexpanded subject and "/srv/jobs/body.txt (5 bytes)". That pins down the numbering, the column layout and the raw subject text.